Two problems in the simulation. First, resizing to a very large domain can run out of memory while the input grids are reallocated. The raw allocation failure then escapes with no useful message, and users should get a clear simulation error that points to memory. Second, when a frame's time step equals the maximum allowed step, floating-point rounding can make the step look slightly too large. That adds a needless extra sub-step and changes results and timing for no reason.

In `Simulation::resize`, after the solver is resized under the CUDA context guard, I loop over every `FloatGrid` in `inputs_`, from velocity through colour and alpha, and call `resize` on each with the padded dimensions. Nothing in that loop catches `std::bad_alloc`, so a failed allocation surfaces as a bare standard exception. I'll put the loop in a try block and turn `bad_alloc` into the project's `Exception` with a message suggesting memory is the cause. I'm not catching everything, because other failures should keep their own meaning. Some grids may already be resized when the failure happens, so the object is left partly resized. A caller that retries or resets should probably be checked. The `reset` call stays after the loop, so it does not run when the loop throws.

In `chooseSubStep`, the plain comparison `usedDt > maxDt_` trips when `usedDt` comes from dividing the remaining time by the remaining steps. That quotient can round a few ulps above `maxDt_` even when it meets the bound exactly. The code then recomputes `remSteps_` from the ceiling of `remDt_ / maxDt_` and rederives `subSteps_`, which can add a sub-step. I'll compare against `maxDt_` scaled by a tiny relative tolerance. A relative factor fits better than an absolute epsilon, because dt values vary in scale.

Tests should cover three cases. A frame whose exact division lands on `maxDt_` keeps its step count. A step clearly above `maxDt_` still subdivides. A forced allocation failure in resize raises the clear exception.